A Python callable that is lent the values it returns cannot return None today: every callback result goes through the same strict check. Such a callable should be allowed to return None and keep its in-place changes. Separately, callables taking *args should receive every argument.

Today the header declares kestro_callback_returned, which checks a callback's result against a count, a names string and a kinds string ('n' for a number, 'a' for an array). On a mismatch it returns -1 with TypeError set. Some callables are lent every value they return, so they can work on those buffers in place, and for them returning nothing is natural. In the C++ calling convention that nothing probably arrives as an empty tuple. I am declaring a sibling, kestro_callback_returned_or_none, with the same parameters. It returns 0 for an empty tuple and otherwise defers to the strict check, so a non-empty wrong result still raises the same TypeError. I keep the existing function unchanged rather than adding a flag to it, because its other callers keep the strict rule.

I am also declaring kestro_callable_arguments. It reads __code__.co_flags and returns `all` when CO_VARARGS is set. Otherwise, or when the attribute lookup fails, it clears the error and returns `counted`, so callables without __code__, such as builtins, stay on the counted path. Tests should cover three cases: None accepted with the changes kept, a wrong tuple still refused, and *args functions receiving every argument.